Settings files written through our INI wrapper can end up readable by other users on the machine, and they may hold a remembered login. Any settings file the class writes should be readable and writable by the owning user only (0600), and stay that way after every save.

Today CIniFile hands all writing to the QSettings it owns. setValue and remove change that in-memory state, and sync flushes it. Nothing in this path sets the file's permissions, so a new file probably gets whatever mode QSettings and the umask give it. Since the file can hold a remembered login, I want the owning user to be the only reader. I'll use CAppPaths::makePrivateFile, but I don't want to run it on every read or chmod files that were only opened. So a m_written flag records the first setValue or remove. A small markWritten helper then makes the file private before the first write, so the file keeps that mode when it is written.

QSettings may rewrite the file on its own sync, which can happen in its destructor. So I add a ~CIniFile that syncs when m_written is set and applies the private mode again. The explicit sync() does the same after flushing. There is an edge case where the file does not exist yet at the first write. makePrivateFile's handling of a missing path still needs a look, and the later calls cover it either way. A test should check that a file written through setValue or remove ends up 0600 after sync and after destruction. It should also check that a file that is only read keeps its mode.